When the tunnel session drops while the service is running, nobody can tell why. The console only reports that the tunnel was lost, with an empty reason. Several different things can end a session: the node service's side closing it, this machine losing its network address, or this machine's address changing. The service should record which one happened so the console can report it. A deliberate stop from the screens should read as a stop, not as a loss with no explanation.

Right now a session ends through several paths, and none of them leaves a trace another thread can read. OnTunnelLost runs when the watcher sees the session end. IdleTimeChecker calls sdk->Disconnect() in two cases: when the machine has no address, and when the local address changes. After that the console only sees the status leave kStatusRunning, so it calls TunnelLost("").

I'll keep a lossReason_ string guarded by dataLock_, with a LossReason() accessor for other threads. The checker's disconnects eventually flow through the watcher into OnTunnelLost too, so the first reason recorded has to win. NoteLoss therefore writes only when the string is empty. That way the checker's more specific reason ("no network address", or "changed from X to Y") survives the generic "session with the node service ended" that OnTunnelLost notes afterwards. Attempt clears the reason at its start, so each session starts clean. A user stop never calls NoteLoss, so the reason stays empty, and the console can tell a stop by !Enabled() plus an empty reason.

The console needs to read LossReason and Enabled. The test UI needs a pointer to the service so it can record "loss: why" whenever a status leaves running. That pointer is cleared before the service is destroyed.

The tests should cover four things. An address change yields exactly one loss, carrying the address-change text and not the generic one. A vanished address yields the no-address reason. A killed session yields the node-service reason. A stop should record "loss: none".